Today hollinctl's command line accepts only --entity, --format, --locale and --user, plus --help, and --format knows only text, json and xml. Administrators cannot do several things from the command line. They cannot point the tool at a policy store without exporting $VESK_POLICY_STORE. They cannot ask about a given component and scope, or plan for a user's groups and a host. They cannot show every searched scope or removed nodes, set a value's type or lock it, check a whole store recursively, or make answers from a stack with a broken layer fail. A per-layer output format is also wanted. All of these should be spelled as ordinary options.

The parser walks the words after the command. It sets mHelp for the help word, then splits anything else at the first '=' into a name and a value. Any name other than --entity, --format, --locale and --user is rejected with "unknown option". formatFromText maps text, json and xml and throws a usage error naming those three for anything else. The header will gain getters for store, component, scope, groups, host, type and the new booleans, and the enum gains Layer. The parser is where all of that has to be filled in.

I keep the existing shape and don't introduce a table of options. Bare switches (--all, --removed, --lock, -r, --strict) are checked before the '=' split, next to the help word, because they take no value. The valued ones are added to the allowlist and get a branch each that stores the value and sets the matching has-flag, mirroring --entity and --user. --store is special: the main program only copies it into VESK_POLICY_STORE with setenv. An empty value would silently point libvesk at nothing, so I reject it with a message saying a folder or an ldap:// URL is expected. The format error text grows to list layer, and formatFromText learns to return OutputFormat::Layer.

--groups is split at commas, and repeating the option clears earlier entries so the last one wins. The loop runs start up to and including value.size(), with the comma position clamped by std::min, which is why <algorithm> is needed. Empty pieces are skipped, so "a,,b", a trailing comma or an empty value give no blank group names. An empty --groups= still sets mHasGroups with an empty list, which probably means "no groups" to the planner.

Tests should pin down several cases. Each switch should set its flag. Every valued option should work with both "=value" and the separate-word form the existing code already handles. --groups=a,,b, and a trailing comma should both give exactly a and b, and a second --groups should replace the first. --store= should be a usage error. --format=layer should be accepted, and an unknown format should give the new message. -r must be an exact match, so a word like "-rx" still falls through to "unknown option".